Opening a workbook whose worksheets carry very many hyperlinks (a link per cell, say) is far slower than it should be: loading time grows roughly with the square of the number of links. Each link is matched against the sheet's relationships by walking the whole list, and each link that leads nowhere is removed separately from the sheet's objects. Sheets with tens of thousands of links should load in time roughly proportional to their size. Which links are kept, their resolved targets, and the tables and pictures read from the sheet must stay exactly as they are now.

Right now read_linked_objects resolves every relationship id through by_id, which scans the whole relationship vector. Hyperlinks are the case that hurts, because a sheet can have one per cell and usually has a relationship per external link too, so the loop over links.hyperlinks costs links times relationships. Dropping links adds its own quadratic cost. Dead hyperlinks are collected into a vector and erased from sheet.objects().objects one at a time from the back, and each erase shifts everything after it. The early branch for a sheet with no rels part does the same erase-per-link walk on its own.

I want to build one hash index of the relationships by id before the lookups and use it for hyperlinks, tables and the drawing. The drawing's image relationships get their own index, because pictures in a drawing can be numerous in the same way. I'll use boost::unordered_flat_map keyed by std::string_view pointing into each Relationship's id. That avoids copying strings, and lookups with the string_view ids need no conversion. The views stay valid because the relationship vector is a local that outlives the index and is never resized. The index uses try_emplace, so when two relationships share an id the first one wins, the same answer the linear scan gives. Sorting the vector and binary searching would also avoid the quadratic cost, but it would reorder the relationships and lose that first-wins behaviour unless I added a stable sort. A map is simpler. Boost has to be available to this target's build, and I still need to check that.

For dropping, I'll mark positions in a vector<bool> the size of the objects list and remove them all in one std::erase_if pass, with a counter running alongside the predicate. This relies on remove_if calling the predicate once per element, front to back, which the standard's complexity and forward iteration give us. I'll skip the pass when nothing was marked. Indexing dropped[index] is no less safe than the existing objects[index], since both depend on the hyperlink indices being valid positions.

I also want to fold the branch for a missing rels part into the main path. That branch iterated links.hyperlinks in reverse and erased in place, which was only correct if the indices were ascending. The new early return fires only when there are no links at all and no rels part. Otherwise read_relationships is called whether or not the part exists. I need to confirm that it returns an empty list rather than an error when the part is missing. SheetPartLinks also needs an empty() that covers hyperlinks, tables and drawing; if it doesn't have one yet, I'll add it.

With no relationships, every lookup returns null. A hyperlink with a location keeps it and one without is dropped, which is what the old branch did. Tables and the drawing now go through linked_part with a null relationship, where before they were skipped. I'm fairly sure linked_part gives an empty result for null, and the loops then continue, but I'll check that before relying on it.

Tests should cover these cases:
- A sheet with many hyperlinks, mixing external targets, internal locations and dead links, checking which objects survive and in what order, and that targets are the external target with the location appended.
- Duplicate relationship ids, to pin first-wins.
- A sheet with hyperlinks but no rels part, where only the links with locations remain.
- A drawing with several pictures resolved through the image index.
- A large-count case, to guard against the slowdown coming back.